Loading a saved game or league changes values that the game itself wrote. An undrafted player's fantasy-draft mark, a freshman prospect's college seasons, a fantasy draft that the computer is finishing, a trade offer still open in the trade screens, and a week whose games fill every game record are all pulled to a nearer value. The Edit Player dialog also accepts values that a save and load would then change. Anything the game or its editors can write should load back exactly as it was stored. Values just past those edges should still be brought back to the edge.

The load-time bounding walks fixed tables of FIELD_RANGE entries and clamps each field into its range. Several of those ranges are narrower than what the game actually writes. Vital stat 26, the fantasy-drafting team, stops at -1, but an undrafted player carries -128. VITAL_CREDITED_SEASONS also stops at -1, even though prospects count college years down to -4 for a freshman. FANTASY_DRAFT_FLAG is capped at 1, while the draft can be in a state where the computer makes the remaining picks, which is 2. TRADE_PARTNER_TEAM is capped at -1 from below, but the trade screens hold -128 while an offer is in hand. CURRENT_GAME_NUMBER is capped at LAST_GAME, yet a week that fills every record leaves the number one past the last record, at MAX_GAME_RECORDS. VITAL_DEVELOPMENT tops out at 1000. A prospect's growth rate of at most 1000 / 4, raised by the draft talent file's 16-bit potential bonus, can exceed that. Each of these gets silently rewritten on load.

I'll widen each range to exactly the edge the game writes. I'll use named values wherever another module owns the meaning: NOT_FANTASY_DRAFTED, NO_TRADE_PARTNER, FRESHMAN_SEASONS, and the fantasy draft states from the fantasy draft header. The salary cap floor and the longest contract move into the bounds header as LEAST_SALARY_CAP and MOST_CONTRACT_YEARS, so that the contract and bonus year ranges and any editor share them instead of repeating 1000000 and 20. For the development ceiling I'll write the bound as 1000 / 4 + INT16_MAX so the reason for the number stays visible.

The second half of the problem is the Edit Player dialog. Today Store_Vital takes its own low and high from each caller, and Read_Dollars caps salary at INT32_MAX thousands of dollars. Nothing ties those numbers to what a load keeps, so a value can be typed in, saved, and come back changed. I could audit each caller's numbers against the table. A better fix is to make the table the single source: the dialog asks Get_Vital_Stat_Range for a vital's range, and falls back to the full int32 span when the vital holds any value. Some fields should still refuse values the table allows. Injured weeks, for example, should not take the -1 that the table permits. For those I'll keep an optional lower floor on Store_Vital instead of a second range. Read_Dollars multiplies the range's top by 1000 in 64-bit, so it cannot overflow.

Other editors need the same lookups. Get_Vital_Stat_Range's loop becomes a small template, Find_Range, over any range table. On top of it I'll add Get_Universe_Stat_Range, probably for the League Editor's salary cap and similar settings. I'll also add Get_Player_Figure_Range, which returns the career or season-line range. Bound_Player then uses it too, so the dialog's statistic fields and the loader cannot drift apart. The dialog's statistic fields and the League Editor still need a look to make sure they actually call these.

The edge cases come in pairs. The game number past the last record must be accepted by the loader, and whatever indexes records with it should tolerate that value. That probably already holds, since the game writes it, but it is worth checking. The sentinel ranges now admit everything between -128 and -1 as well. That matches how Bound_Table treats all ranges as contiguous.

Two tests should pin this down. The first sets each written edge, runs Bound_Loaded_League, and expects the block to be byte-for-byte unchanged. It then sets each field one step past its edge and expects it to be clamped back to the edge. This covers -128 for the fantasy mark and trade partner, -4 seasons, flag 2, game number 300, and the 1,000,000 cap. The second drives the Edit Player dialog with every field at its limit and checks that the values survive a save and load unchanged. It then types one step past six of those limits and checks for an "Invalid Entry" message whose stated range comes from the table, with the stored value left as it was.